Font rows now carry a face name, but projects saved in the older format have none stored. When such a project is reopened, its font rows show no face even though the fresh scan read one. Reopening an older project should pick up the scanned faces, keep every font choice the translator made, store the faces right away, and keep them through later saves.

When ProjectSession::open restores a session on the same build and depth, it skips saveWhole and keeps the stored base as it is. For a project of the older format, the new face column falls back to its empty default, so each stored font row has an empty face while the scanned row has a real one. In putRows, the loaded row replaces the listed scanned row, so the empty face overwrites the face the scan read. My fix is narrow. In putRows, a FontEntry with an empty face inherits the listed row's face, the same way AsciiEntry already inherits accessKeyGroup. In open's no-rewrite branch, I also commit those font rows whose stored face is empty, whose scanned face is not, and which match in every other field, so the faces are written at once.

I don't want to call saveWhole for this. That would rewrite everything just to add one column's values. I also can't commit every row that differs, because a row the translator edited (for example newSize) is a real change and must stay in the base as it is. The helper sameStoredBesidesFace copies the face across and compares the rest, and because the rows in tables already hold the stored choices, edited rows pass too and have their face written here. putRows fills their face, and it is saved again with their next change. The test should drop the face column, set user_version to 2, reopen, and check three things: the merged row, the stored row right after opening, and the stored row after a later newSize edit.